The exploration walk used on crafted and fuzzed volumes makes a file, moves it and unlinks it, then syncs, but it never runs the server's regular commit while the unlinked file is still known, and it ignores what the final sync returns. The walk should cover the commit with a nameless, still-open file and the sync that frees it, including through a journal. A failed sync should count as a refusal, so these paths are exercised and checked.

Right now explore() makes a node, writes it, moves it to "explored-too" and unlinks it, then calls forget(ino, 1) at once. It ends with a bare volume.sync() whose result is dropped. The state of a file that has no name but is still held is never seen by a commit, and neither is the orphan list a commit has to write for it. The sync that finally frees the file is called, but what it returns is never counted. On lying volumes those are the paths most likely to go wrong, and the fuzzer does not reach or judge them.

So I call volume.commit() after the unlink and before the forget, and add its nonzero return to seen.refused, the same way every other step is counted. I also count a nonzero sync(). Where the volume has a journal, the sync should then free the orphan through it. I am not adding a separate walk, because this sequence already builds the right state. The header comment needs to say what the walk now covers. A test should check that on a clean volume seen.refused stays unchanged by these two steps, and that a volume which makes either step fail adds to it.